The writer round-trip test checks only three text fields of a record written with awkward values (a tiny cell size, a huge negative coordinate, a plain 0.1). A mistake elsewhere in the record, such as padding or a neighbouring field, would pass unnoticed. The test should pin the exact bytes of the whole record.

Today the test builds a record with nog::MakeRecord(1e-7, -1e300, 0.1, 1, 1) and reads three slices back with nog::RecordText at kCellSizeOffset, kLeftXOffset and kTopYOffset. It expects "0.0000001", "0.1" and "-1e+300". That shows each value is formatted right once it is pulled out. It says nothing about where each field starts and ends, how it is padded, or what fills the other bytes. A writer that drifts from the layout could still give the same three strings back.

I'll build the expected record on the test side from the same three texts, as NogRecord{"0.0000001", "-1e+300", "0.1"}.Bytes(). Then I compare it with std::string(r.begin(), r.end()), so every byte is checked in a single assertion. The texts follow the order of MakeRecord's first three arguments. Whatever that builder leaves as default for the remaining fields has to match what MakeRecord writes for its trailing 1, 1, and I still need to check that. I keep the ParseFloatDef check on the top-Y field, because a byte match does not show that the exponent form reads back as -1e300.